Today, "Obsługa czytelnika" and "Zmień hasło" only show a "not available yet" message. A librarian cannot identify a reader, run a server's reader command, or change their own login password. These should now work. Loan-slip printing is needed as an entry point too, even though it cannot print yet.

Right now reader_action_dialog ignores the files and the command. It calls NotAvailableYet and returns false. change_password_dialog ignores the connection in the same way. The reader services now exist behind a reader_services() accessor. So I keep these two as thin entry points that forward to it. reader_action_dialog passes the zuva_files and the "&name=value..." command through and returns whatever the service returns. change_password_dialog hands the TZuvaClient to change_login_password. I don't copy any logic into this file, because it only holds entry points, and the window that arrives takes the entry over.

The header comment has to say what the return value now means: true when a command other than the account view succeeded. A test should pin that down, including that the account view alone gives false. The reader code probably needs to print loan slips, so I also declare print_rewers with its seven fields. For now it only reports "Drukuj rewers" as not available yet. The file's header comment also needs updating, since reader services are no longer one of the windows this program lacks.